A fresh program starts with its menu picture inside the installed data folder, which may be read-only. Its side file of adjustments then cannot be saved beside it. The first settings save also loses shipped keys such as ShowWizard. A new user's menu picture should be writable, and their first save should keep the shipped defaults.

Today TProject::ApplyStartValues points MenuImage at dataFolder + "/MenuBack/01.jpg". That is a file in the installed data folder. The menu picture's side file is saved beside the picture, so a read-only install breaks this. SeedMenuBackFolder already copies the built-in pictures into the user's menu folder. I will have the start value pick the first picture by name from that folder, seeding it first and skipping .ini side files. It returns an empty string when the folder holds no picture. I prefer this to hard-coding "01.jpg" in the user folder, because the user may have renamed or deleted pictures. The copies can keep a read-only mode from the install, so after each successful copy I add WriteOwner.

The shipped config path is currently written inline in SettingsFileToRead. I will expose it as ShippedSettingsFile so the writers can use it too. SaveFromMainWindow and WriteShowWizard load the target path before they write. When that file does not exist yet, they should start from the shipped defaults, so the other keys survive the first save. Tests should check that a first save keeps ShowWizard and that the start picture is a writable user copy.